The automatic-backup test checks its asynchronous results (backups taken, run ended, failure reported) with the default QTRY wait. On a slow or heavily loaded machine the background work can take longer than that, so the test fails even though the behaviour is correct. The waits should be long enough that only a real fault makes the test fail.

The test saves the session several times and then waits with QTRY_COMPARE on the counts of the taken, ended and failed signal spies. The backups run off the main thread, and QTRY_COMPARE gives up after its default timeout. A loaded runner can be slower than that, so the test flakes. Other GUI tests need the same fix for qWaitForWindowExposed and their QTRY checks, and I am giving those a 60000 ms budget too.

I am switching each wait to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. I prefer this to adding fixed sleeps or longer defaults. A QTRY macro returns as soon as the condition holds, so fast machines lose no time and only a real hang reaches the limit. The checks that come right after the waits stay plain QCOMPARE/QVERIFY: the backup count from ListAutomaticBackups and the "Automatic backup failed: " prefix. Each of them follows a wait that has already confirmed the event. The test's logic stays the same. The "too soon" save still has to produce no extra backup, and the second failure still has to be reported to nobody.